The comments on preparing pictures ahead of need promise more than the code does. They say a picture is decoded once for all the boxes a load decodes it at the same size for. The actual saving is narrower, and the comments should say exactly what a reader can rely on.

The comment above the preparation routine in this file, and the matching one in the other file that describes the preparing thread, both say each picture is read once and decoded once for all the boxes a load decodes it at the same size for. As I understand the loop, the decoded picture is probably reused only while the next box in lati (or in the group) needs the same decode size. If two boxes that share a size have a box of another size between them, the picture is decoded again. So the saving applies to each run of adjacent boxes, not to every box of that size. I still need to check the loop to confirm this before rewording.

I am not rewriting the loop to collect every box by decode size. A screen's boxes mostly share one size anyway, so runs already cover the common case. Sorting or grouping would also change the order in which copies land in the cache, and that order matters for the bound check. Instead I will fix the wording in both comments so they agree: one decode for each run of boxes, one after the other, that share a size. I will also add a note that a screen's boxes mostly share that size. Since this is a comment-only change, no behaviour changes. If there is a test, it could count decodes for an alternating order of box sizes, which would pin the per-run behaviour.